When the program asks the system to open something and no program is registered for it, the error box always says that no application is associated with the file name's extension. It also prints the raw file and argument lines. That is misleading when the target is a folder, which has no extension and needs a file manager, or a web page or HTML file, which needs a browser. Users should be told plainly what kind of program is missing. Separately, the message for a bad executable still talks about Win32 .EXE files and should describe the problem in terms that make sense on this system.

OpenWithShellText runs the shell open through CurrentShell() and maps the TShellResult to text with ShellFailureReason. Any failure then goes into one generic message: the reason, the file name and the arguments. For TShellResult::NoAssociation that reason talks about a file name extension. On this system the usual real cause is that no file manager or browser is installed, so the message points the user the wrong way. The BadExecutable text mentions Win32 .EXE images, which is also wrong here. I'll reword it to say the program does not run on this computer or the file is broken.

I'll handle only the NoAssociation result and leave every other result on the existing generic path. First I need the real target. When file is "*", the thing to open travels in the arguments, so I take Trimmed(arguments) in that case and file otherwise. A stat that succeeds with S_ISDIR means a folder, and the message then names the folder and says a program to open folders (a file manager) is missing. Otherwise I check for a page with a small helper, IsWebPage. It drops any '#' fragment and then accepts an http://, https:// or file:// prefix, or a name ending in .html or .htm compared without regard to case through EndsWithNoCase. A page gets a message saying a browser is needed, followed by the page. Anything else still falls through to the old text with the file and argument lines, so ordinary files with an unknown extension behave as before. The prefix test is case-sensitive, which I accept for now.

Tests should pin down three cases through a shell stub returning NoAssociation: an existing directory, an http URL with a fragment, and an uppercase .HTM file each get their specific message. A "*" call with padded arguments should resolve the trimmed target. An unknown extension should still get the generic text.